The triple of file name, title and kind that names a document is copied field by field in four places: the prepared document, each viewer's shown state, history entries and the frame viewer's top-level state. Keeping these in step is error-prone. They should share one description of a document, so that they stay consistent and history handling stays simple.

Today PreparedDocument carries file, title and kind as loose members. HtmlViewer's Shown and HistoryEntry repeat the same three fields, and so do FrameViewer's ViewState and its top_file_, top_title_ and top_kind_. Every hand-off copies them one by one: LoadTop, CurrentState, PrepareHtml and PrepareDocument. That is easy to get wrong if a field is ever added. I will group the three into a small DocumentName struct in this header, holding file, kind and title, and give each of these structs a single member of that type. Adding a fourth field to each struct would only make the duplication worse. A plain aggregate is enough, because nothing beyond copying is needed.

Every caller has to change: the viewers' accessors read through name or top, the prepare functions brace-initialise it, and ReloadDocument updates top_.title. Kind keeps its Html default. In the frameset branch of LoadTop, top_ gets the prepared name, so top_.kind comes from that name. For an HTML document this is probably still Html. A test should check that the shown file, title and kind, and the history titles, are unchanged across loading, reloading and back navigation.